The game-folder lookup depends on process-wide state. A global prefix setting and a lookup that reads the current user's home directory implicitly make the code hard to test, benchmark or reuse. The game's location, including any Wine prefix, should be found once and passed explicitly to the code that needs it: starting the game, listing folders and the music dialog. Benchmarks and tests must keep working against the new entry point.

Today this benchmark times `gvt::platform::lookUpGameDir` from `platform/Registry.h`, given only the launcher path. Nearby code shows where the hidden state lives. A process-wide `usePrefix` is reset in the process-start tests. `DetachedProcessStarter::start` takes only an executable and arguments. The common helpers reach `platform::findEntries` with just a pattern. The lookup itself finds the user's places implicitly. I am replacing this with `findGameInstall(path, UserPlaces::ofThisUser())` from `platform/GameInstall.h`. It returns a `GameInstall` that callers carry around. The user's places become an argument, so tests can point them elsewhere and production code still uses the real user. I prefer that over keeping a global setter.

For this benchmark, the edit is only the include and the call. It still falls through to the prefix's large system.reg, given the same launcher path "/nowhere/gvtarsis-modmanager". The timed work should stay comparable to before. The tests, the music benchmark and the GameFolder helpers move to the same entry point and pass the install into `start` and `listSubFolders`. The existing registry test should keep pinning `gameFolder` for each settings line and system.reg combination.